Ripping from a disc image uses paranoia as if it were reading a physical drive. Paranoia reads ahead in large blocks and keeps several of them, so each image session holds tens of megabytes. That behaviour exists only to outrun a drive's cache, and an image has no cache. Image rips should read and keep only a small window, about two seconds of sound at a time, and still produce exactly the same verified output. Rips from real drives should behave as they do today.

For an image, the session already sets the image cdda's `nsectors` to `kImageSectorsPerRead`, 150 sectors, so each request asks for two seconds. `newParanoia` then calls `cdio_paranoia_init` and leaves paranoia's cache model at its default. That default is sized for a drive: sixteen-second blocks, several of them kept. So an image session reads far ahead and keeps far more than it needs. The Impl comment says as much, that the paranoia state runs to tens of megabytes.

The fix is to call `cdio_paranoia_cachemodel_size` with `kImageSectorsPerRead` right after init, and only when `imageCdda` is set and init returned a handle. A drive keeps the default because its reads really do have to outrun its cache. I put the call in `newParanoia` rather than next to the `nsectors` assignment. `newParanoia` resets `sessionNext` and replaces `paranoia` each time it runs, so a setting applied once when the session opens would be lost on the next reset. The `cdio_paranoia_cachemodel_size` entry point has to be reachable through the `Cdio()` loader. I still need to check that, and add it there if it is missing.

Two comments have to move with this. The note that an image has "no drive cache to outrun" goes onto `kImageSectorsPerRead`, since the constant now governs both the request size and the cache model. The session comment should drop its tens-of-megabytes claim. The image benchmark against cd-paranoia needs its ten-track sheet renamed to disc.cue, because cd-paranoia finds the bin by the sheet's name. A test should confirm three things: an image rip's output is unchanged, across both the ten-track and single-track sheets; memory drops; and drive sessions still use paranoia's default cache model.